When the word index behind the find panel is damaged, for example a malformed index table, word searches fail outright even though the names are still readable. Such searches should log the failure once and then answer from the names. A search cut short because newer text arrived should not count as a damaged index.

Right now findWords binds the full-text match expression when the table has an index and there are stem groups, then steps the statement. If stepping throws a DbError, for instance because the index table is missing or corrupt, the error goes straight up and the panel shows no results. The name-based path already exists: it is what runs when indexColumns_ is empty. So the simplest recovery is to catch the error around the read loop, which I move into readWords. On that error I record the message in indexFailure_, clear indexColumns_, and call findWords again, which now reads the names. Clearing the columns also means every later search skips the index.

I rethrow when the index was not in use, because then there is nothing to fall back to. I also rethrow when sqlite3_errcode is SQLITE_INTERRUPT, because that is the worker stopping an old search, not damage. The worker has to take the failure after find and emit it once so it can be logged. A test should drop the _idx table, check that the names still give results, and check that a second search adds nothing to the log.